The benchmark's process and reader helpers only report total latency and peak memory over a child's whole life. That makes it hard to measure per phase: when the first byte of an answer arrives, peak memory since a given point, and descriptor leaks. Repeated rounds and new phases need these to give trustworthy figures.

Today LineReader records only lastRead_, the time of its most recent read. The proc helpers give procMemory (VmHWM as the peak, VmRSS as current) and CPU time. For the connector side, a big answer's time to first byte can't be told apart from the time to the full answer. Since VmHWM only ever rises, a later round or phase inherits an earlier peak. I'll add a first-read timestamp that next() sets only on a read that returns bytes and only while it is still 0. A caller clears it before each answer, matching the firstBody_ the direct client gets. A stamp taken before the read would also count waiting, so this is the better point.

For memory, I'd rather reset the peak than subtract baselines. Writing "5" to /proc/pid/clear_refs does that, but it can fail on older kernels or without permission, so it returns a bool the caller must check. Counting /proc/pid/fd entries, skipping dot names, returns -1 when the directory can't be opened. Tests should check that the first-read time stays 0 until bytes arrive and stays fixed after that, and that the descriptor count is stable across rounds.